Multipart splitting is too strict. A delimiter line with trailing spaces or tabs is not recognised. When a nested multipart part cannot be split, the whole message fails. Delimiters followed only by blanks should count. An unsplittable nested multipart should be kept as a file, so the rest of the message still parses.

Right now SplitMultipart only recognises a delimiter that matches the line exactly, so "--AbC " is taken as body text. When there is no boundary, or no line holds the delimiter, it raises MailError with the caller's text. The body walk calls it for nested parts too, so one bad inner multipart throws away the whole message. I will relax the match so a delimiter line may end in spaces or tabs. The case must still match exactly, and "--AbC x" is still not a delimiter. I will also add a non-throwing TrySplitMultipart that returns nothing and leaves `lines` untouched. I prefer this to catching MailError at the nested call: a failed split must not consume the lines, because the caller needs them intact to keep the part as a file.

The top-level body should still raise, through SplitMultipart. Tests should pin down several things. A delimiter followed by a space and a tab still splits, and so does a closing delimiter followed by a space. "--AbC x" and "--abc" stay inside the part. A nested multipart that is empty, or that has no matching delimiter, becomes one unnamed file, and the following text part still parses.